The relay lets each deployment tune `reader_patience`, the time a publisher waits on phones that stop reading before it goes on without them. The stall handling should follow one fixed rule instead, with no per-connection setting to get wrong. The send loop's documentation should say where that rule lives.

Today `ConnectionSettings` carries `reader_patience`, 100 ms by default. `handle_host_socket` hands it to `host_receive_task`, which passes it to `wait_for_room` on the singer channel. Its comment says the publisher goes on without every phone that has read nothing for half of the patience, that hosts are always waited for, and that a phone left behind can catch up from the channel's kept messages. I am dropping the setting so that `wait_for_room` takes only the channel and applies the stall rule described in pacing.h. The other publishing paths that call it probably need the same change, and I still need to check them. The send loop's comment should point at that rule. A lag is its last resort and cuts the connection with a "try again later" close.

The rest of the comment holds. The close waits until frames already read from the peer are handled, or goes out at once when the socket holds nothing more. The tests lose `RelayPatienceTest`. `AReaderThatStopsHoldsTheOthersUpOnlyForAWhile` now runs under plain `RelayServerTest` and must still show the host held up only for a while before going on without the stalled phone, while the phone that keeps reading gets every update.